The decision model's per-car table holds a fixed number of slots per value, tied to a compile-time cap of 2000 cars. That cap was chosen for a town of 1000 houses with two cars each. Towns are now meant to be any size, with the number of cars taken from the scenario. A larger town cannot be run today, and a small one still carries the full fixed-size arrays. The table should hold exactly as many cars as the scenario has. It should stay laid out for the SIMD per-car formulas, and copying a model must still give a working independent table.

Right now `DecisionTable` holds seven fixed float arrays of `MAX_VEHICLES` each: `travelTerm`, `arrivalEstimate`, `departureTime`, `signalError`, `signalBase`, `signal` and `departureNoise`. Each is indexed like the vehicle table so the per-car formulas can run across SIMD lanes. Elsewhere, `MAX_VEHICLES` is being replaced by `MAX_TOWN_CARS`, a far larger sanity bound. The parameter check no longer rejects more cars than a table holds, because tables are now sized from the town. A fixed array of the new bound would be absurd, so this table has to be sized at run time.

I will keep the seven names as plain float pointers so the kernels that read `m.table.signal[i]` and the rest keep working as they are. All seven sit one after another in a single `std::vector<float>` of 7 × `column` floats. One allocation keeps the columns contiguous and cheap to reset. A vector per column would also work, but it means seven allocations. A custom aligned allocator is probably not needed, since the formulas already cope with unaligned per-car arrays. Because the pointers point into the vector's own storage, the default copy would leave a copy pointing into the original's block. So I write the copy constructor and copy assignment to copy `column` and `block` and then rebind. I leave move undeclared, so moves fall back to copy. That is slower but still correct.

`size_for(cars)` returns early when the count and block size already match, so resetting the same town again allocates nothing. Otherwise it assigns zeros and rebinds. Sizing for zero cars gives an empty vector whose data pointer may be null. That is fine as long as nothing indexes into it. `reset_decisions` has to call `size_for` with the vehicle count before it writes the start records, and its comment should say so. `decision_record` and the SIMD loops should be checked to make sure they stay within `vehicleCount` and don't assume room up to a fixed bound. The random-draw code beside this is moving to chained draws for towns larger than the jump tables, so it no longer depends on the old cap either.

Tests should pin down four things. First, a copied model's table pointers lie inside its own block, not the source's, so writing through one leaves the other untouched. Second, sizing twice for the same count keeps `block.data()` unchanged. Third, resizing to a different count rebinds all seven columns at the right offsets. Fourth, a town with more than 2000 cars resets and runs a tick with the same results the per-car formulas give.